The single-copy check, the emulator folder lock and the sales journal's read-write lock each decide for themselves when a lock file counts as abandoned. They should all follow one rule: the lock frees only when its owner is gone, never by age. A program running for days must not lose a lock to a long pause.

Today SingleCopy::claim, EmulatorFolder::lock and SalesJournal::open each take a QLockFile, call setStaleLockTime(0) and then tryLock(0). The comments in claim and open spell out the intent: age never makes the lock stale, only the owner's death does. Because each caller repeats the two calls, the rule can drift, or be forgotten in the next place that takes a lock. I will move it into one helper, takeOwnerLock in core/ownerlock.h, that takes a QLockFile by reference. Each call site then states the policy in one call, and any later change to how a dead owner is detected happens in one place.

The callers still branch on the lock's state after a failure. claim and open check error() for LockFailedError, and the emulator folder reads getLockInfo to report who holds the lock. So the helper must leave the QLockFile in the same state tryLock would, with error() and the lock info intact. The stored lock object must stay the same instance too, not a copy. Probably other lock sites exist and still need a look.

Tests should pin down four cases:
- A lock held by a live process fails with LockFailedError.
- A lock left by a dead process is taken.
- An old lock whose owner is alive is not taken.
- An unwritable directory gives a different error.